HttpFetch returns an empty string both when the time-out passes and when the fetch fails for other reasons. A caller cannot tell a slow server from a broken one. Callers need a way, through the fetch options, to learn whether the time-out passed before the reply ended.

Right now HttpFetch gives back "" for a reply slower than the time-out, for a malformed request, and for an announced body over the 64 MB limit. The existing test checks exactly that, and checks that reply_headers stays "untouched" on the slow fetch. The empty string is the only signal, so a caller that wants to retry on a time-out but not on a refusal has nothing to go on. I am adding an optional out-pointer to HttpFetchOptions, `bool* timed_out = nullptr`, in the same style as reply_headers. A null default leaves every current caller unchanged, and it avoids changing HttpFetch's return type. Using a pointer rather than a result struct keeps the string return that callers already use.

The flag has to be written on every fetch where the pointer is set, not only when a time-out happens. Otherwise a reused options object keeps a stale true. The fetch code still needs a look to find every exit path and make sure each one assigns it. The test reuses the same options object. It first fetches /slow?ms=20000 and expects "" with timed_out true. It then fetches /large?bytes=10 and expects 10 bytes with timed_out false, which proves the flag is reset after a normal reply.